We can turn a local calendar time into a UTC file time, but not the reverse. Showing a file's time as the user's clock shows it, daylight saving included, needs that reverse conversion. It must give the same answers on POSIX and on Windows, and report failure when the time cannot be converted.

On POSIX, `LocalTimeToFileTime` takes a calendar time, works out which zone offset applies, and subtracts it from the wall seconds. `BiasedTimeToFileTime` does the same with a fixed bias. Nothing goes the other way, so I need a new function, declared in the header next to `LocalTimeToFileTime`, with a Windows twin built on `SystemTimeToTzSpecificLocalTime`. Going in this direction there is no ambiguity to resolve, so I let the C library do the work. I call `tzset()` so zone changes are picked up, then use `localtime_r` to get the fields.

The file time becomes Unix seconds: I divide by `kFileTimeUnitsPerSecond` and add the 1601 epoch offset, built from `DaysFromCivil(1601, 1, 1) * kSecondsPerDay`. Sub-second units are dropped. If `localtime_r` fails, I return false and leave the output alone. A test should round-trip through `LocalTimeToFileTime` under a fixed zone, with one instant in summer time and one in winter time.